Writing rows through a cursor is slower than it should be. Every value set on a fixed-length field allocates heap memory just to hold its on-disk bytes, which adds up in bulk inserts and updates. I want these writes to stop allocating per value, with results unchanged: values that don't fit are still refused at once, and memo fields still work.

Right now `Table::encode` builds an `EncodedValue` whose `bytes` string is filled with `dbfLength` spaces. `Cursor::setValue` stores one of these per field in `enc_`, and `update` later writes each with `apply`. Number formatting in `fitNumber` also returns a `std::string`, so one value can cost several allocations. A fixed-length field always has a known width and sits at a known place in the record. So I can encode it straight into a row-sized buffer the cursor owns. To do that I split the conversion into `encodeInto(col, v, dest, truncateText)`, which writes `dbfLength` bytes into the caller's memory. `encode` becomes a thin wrapper that resizes `bytes` and calls it. Memo fields have variable length, so they keep going through `EncodedValue`. `fitNumber` returns its text in a fixed stack buffer with a length, 0 meaning it doesn't fit.

The cursor needs `offset(col)` and `recordLength()` to place bytes in its record buffer, which it grows lazily. It also needs `applyBytes(row, col, bytes, newRow)`, which has the same `newRow` meaning as `apply`, so appended rows still skip the index rebuild. Tests should cover three things. A value that doesn't fit still throws from `setValue`, and the field is not marked changed. Edit and AddNew both write the right bytes. Memo fields still round-trip.